Users have no way to bring a channel plan into the program, export one, or compare what is open against a saved dump file or the connected radio. They want File menu commands to import and export a channel plan and to compare with a file, and a Utility command to compare with the radio. These commands must respect the active form's pending edits and must support Undo.

The main frame owns the shared image, the undo history and the active view. Today only its own handlers, such as Save, validate the active form, store its edits into the shared image and record a history step. The new plan and compare commands live in their own classes, and they need that same sequence. So I expose two entry points on the frame. TakeActiveEdits runs ValidateForm, stores the form's edits under the form's step name and reloads the view. It returns false when the form refuses, and the form has already told the user why, which is why the result is nodiscard. ApplyStep records a named history step around the replaced image and shows the result on the active view. I also add a static OpenErrorText so the compare command can word a failed dump-file read the same way File Open does.

The command objects are held by unique_ptr and only forward-declared in the header, so their headers stay out of it. The frame builds them in its constructor and hands out references through PlanCommands() and CompareCommands(). Compare-with-radio also has to stay disabled while a read is in progress.